Writing a change into a large calendar file is slow. Today the writer decodes the whole file from UTF-8 into text, searches and edits it, and then encodes it back. For big calendars that round trip costs more than everything else in a write. The writer should work on the file's own bytes instead. The results must stay exactly the same: line endings are normalised as before, and a to-do is still matched as whole lines with letter case ignored. That includes letters beyond ASCII, such as Ä against ä or the Kelvin sign against k.

In this header, the helpers that the reader and writer share only know UTF-16. startsWithKeyword and isLine take a QStringView and compare each unit's unicode() against an upper-case ASCII keyword. findCr and findChar scan char16_t data. The writer is moving to search and edit the calendar as UTF-8 bytes, with a QByteArray overload of normalizeLineEndings and a byte-based endsLine. To support that, the line tests here have to accept a QByteArrayView as well. I make startsWithKeyword and isLine templates over the view type. A small unitOf overload turns either a QChar or a char into a char16_t. The char case goes through uchar so that bytes with the high bit set don't sign-extend into something that could collide with a keyword letter. Keywords are pure ASCII, so comparing byte by byte is exact, and any multi-byte UTF-8 lead or continuation byte simply fails to match.

The byte path of endsEveryLineWithCrLf wants 64 positions at a time as bit masks: one for CR, one for LF. A mismatch is LF xor (CR shifted by one, carrying the previous block's top bit). I add bytesEqual64 here so it sits next to findChar. Under __SSE2__ it does four 16-byte compares with movemask, each shifted into its quarter of the 64-bit mask. Otherwise it falls back to a plain loop that builds the same mask. Bit k must stand for p[k] in both branches. The caller has to guarantee 64 readable bytes, because loadu reads them all.

Templating these functions in a header keeps the existing QStringView callers unchanged. Tests should cover mixed and lone line endings in byte form. They should also check that lengths that are not multiples of 64 agree with the UTF-16 path, and that a non-ASCII byte near a keyword does not match it.